When a progressive JPEG record has already served a region read, a later read of that record in steps (with `interrupt_request` set) does not behave as it would on a fresh record. It should return the same sequence of statuses and the same intermediate DIB contents, step by step. That must hold for buffer and file sources, for whole-image and region reads, and across samplings. Callers that show a picture as it refines need that sequence to be the same whatever reads came before, so the display does not jump.

Today `decode_stream` starts from whatever `props->current_scan` holds. It computes `kept_unstarted` from the two `resume_state` words and resets the byte source only when nothing is kept, or when a multi-scan image has an unstarted kept scan. A region read on a progressive stream leaves its coefficients in that kept scan, in a store pass. A later read asking for steps picks up that state. It already has every coefficient, so it can hand over the finished picture in one go or with fewer steps, and the in-between DIBs differ from those of a fresh record. The caller gets a different stream of `STATUS_INTERRUPT_SUCCESS` answers depending on what it did before. That is the bug.

The fix I want is narrow. When the kept scan is a store pass and `props->interrupt_request` is nonzero, I free it with `free_scan_info`, clear `current_scan`, and read the stream again from its start. The `kept_unstarted` test has to move below this, so that it sees the cleared pointer. I also call `rewind_byte_source` for this case and return its status if it fails, because a file source needs more than `reset_byte_source` to get back to the beginning.

I thought about a different approach: replay the stored coefficients scan by scan, so that a step read could use them and still release the picture gradually. That means copying the progressive refinement order out of data that has already been merged, which is fragile. Another option is to always throw away the kept state before any read. That would cost ordinary region reads their speed. Dropping the state only when steps are requested keeps the reuse wherever it is harmless.

There are two edge cases. Reads without `interrupt_request` keep their current path, so repeated region reads still reuse the coefficients. For a multi-scan image, clearing `kept` means the existing multi-scan block also runs: it zeroes `bit_acc` and rewinds, and then the new block rewinds a second time. I still need to check that `rewind_byte_source` can be called twice in a row with no side effects, and that `is_store_pass` handles a null pointer, since `kept` can be null on entry.

The test should compare whole sequences, not just final images. I record every answer of a stepped read, meaning the status and a copy of the DIB after each call, until the status is no longer `STATUS_INTERRUPT_SUCCESS`, with a cap of 100000 answers so a broken loop cannot hang. I do this once on a fresh record and once after a region read of {10, 5, 30, 20}, which must return `STATUS_ROI_SUCCESS`. The two sequences must be equal in length and content. I also assert that the fresh sequence has more than one entry, so the comparison really covers stepping. The DIB is pre-filled with 0x5A so that pixels left unwritten show up.

I run this over two samplings, `kSamplings[0]` and `kSamplings[4]`, and over the 45×37 script cases that end in `STATUS_SUCCESS`. For each case I use a whole read and the region {3, 9, 41, 33}, each from a buffer and from a scratch file that is removed afterwards. The file variant is what exercises the extra rewind. The region variant checks that the restart does not break region limits during stepping.